A standard error given to events that have none is only checked to be a finite number, 0 or more, when it comes from the command line's --se. Reading an event file with one given, or giving one through the Python package (se=), accepts negative or infinite values. Every entry point should refuse such values the same way, with the message naming the argument as that caller knows it.

Today read_standard_error makes the only check: after parsing --se it rejects a value that is not finite or is below 0, with a fixed "--se: ..." message. read_event_file takes reading.given_error, where NaN means none was given. It checks only whether a value is given to a non-CSV file. It never checks the value's range, so callers that skip the --se parser can pass a bad value through. I will put the test in one function, check_given_error. It sets the error text from the ArgumentNames passed in, defaulting to command_line_names, so the CLI message stays the same and the Python bindings can say "se". read_standard_error and the bindings will call it, and so will events_from with the default names.

In read_event_file I run the check only when given_error is not NaN, and before the free-format refusal, so a bad value is reported as out of range first. Zero must pass, and NaN must stay "none given". Tests should cover a negative and an infinite given error each failing with reading.names.standard_error as the prefix. They should also check that 0 reads cleanly and that the CLI --se text still appears unchanged.